The debug console panel takes the whole generated main-window form and reaches into it for whatever it needs. It even reads the port toolbar's slave-address spin box to seed its frame builder. This ties the panel to the main window's layout and hides which widgets it actually uses. It also cannot be built or tested without the full form. The panel should depend only on the console widgets it uses and on the device core. Its frame builder should still start with the current slave address.

Right now ConsolePanel takes a Ui::MainWindow pointer, and so do the other panels and the port toolbar. The constructor copies ui->spnSlaveAddr->value() into spnFrameSlave, even though that spin box belongs to the port toolbar. It also takes SerialPort and CommandJob as separate references, which MainWindow pulls out of DeviceCore anyway. The header includes modbusrtu.h for a builderRtu member that is "only builds frames; it is never fed". Building now goes through the frame builder code in the source file, so that member and its include are probably dead weight. I still need to check that nothing in builtFrame touches builderRtu before I drop it.

I'll give the panel a plain Widgets struct holding pointers to the fourteen controls it uses: the send box, the HEX and quick-log checkboxes, the send and build buttons, and the frame-builder combos, spin boxes, labels and line edits. I'll store it by value as ui, so almost every use only changes from -> to a dot. I'm passing the widgets in rather than having the panel create its own, because the layout stays in the .ui file. Replacing the port and command references with DeviceCore means the constructor can take serialPort(), commands() and slaveAddress() from a single object. The slave seed then no longer depends on another panel's widget.

The struct is filled with brace initialization in MainWindow, so the field order has to match the declaration exactly. A swapped pointer of the same type, such as two QSpinBox fields, would compile without complaint. The source file needs the Qt widget headers it used to get through ui_mainwindow.h. I'm doing the same for CurvePanel, ParamPanel and PortToolbar. A test should check that the frame builder's slave value equals core.slaveAddress() at construction, and that function codes 3, 6 and 16 fill cmbFrameFunc.